The file helpers can tell that a path exists and whether it is a directory. They cannot tell whether it is a regular file. Callers need that check, and the existence-and-folders test should pin down how it behaves on a file, a folder, a missing path and an empty string.

Right now the ExistenceAndFolders test exercises PathExists and IsDirectory. It writes a.bin into a temporary folder and checks that the file exists and is not a directory. It checks that the folder is a directory. It checks that a missing name and the empty string do not exist. There is no matching assertion for a positive "this is a file" check, so whatever helper answers that question is untested. I want the test to pin it down alongside its siblings.

The cases that matter are the ones already set up in the test. The written file must report true. The folder must report false, which is the point of having a separate check rather than relying on PathExists. A missing child path and the empty string must both report false and not error. I'll put these next to the IsDirectory assertions so the three predicates read together. The declaration itself probably needs a look in the files header and implementation, if IsFile isn't already there.